The nested ternary that picks the grouping strategy in QNL_learnNode::ComputeIntervals is misaligned, and so is a trailing comment in the discretization failure-case test table. Both should match the project's formatter style, so that formatting checks pass and later diffs contain no whitespace noise.

In ComputeIntervals, the assignment to groups chains two conditionals. If method == 1 it uses EqualWidthGroups(values, L). Otherwise, if constant, it uses CountGroups(n, L). Otherwise it uses EqualFrequencyGroups(runs, L). The logic is fine. Only the layout is off: the spacing before the first '?' does not line up with the 'constant ?' arm, so the question marks and colons sit in ragged columns. That looks like the output of an older formatter run or a hand edit. I will realign the arms so the '?' and ':' form clean columns, which is what the formatter probably produces now. Reordering the branches or turning them into if/else would change more than needed.

The same cleanup applies to the test case in EngineDiscretize, FailuresAndNodesLeftAlone. The extra spaces before the "one width-0 interval only" comment should shrink to the standard single gap. No behaviour changes, so no new test is needed. The existing discretization tests should still pass unchanged, and a formatter check should come out clean.